The functions that serialize lists as JSON arrays each repeat the same boilerplate: networks_json and volumes_json build a writer, open an array, write every entry and close the array, differing only in which per-entry writer they call. I want that shared shape written once, so that adding another list type is a one-liner and the output cannot drift between types.

Right now networks_json and volumes_json have the same body. Each creates a JsonWriter<std::string>, calls begin_array, loops over the vector calling write_network_entry or write_volume_entry, calls end_array, and returns std::move(out).finish(). The only difference is the entry writer. I'll pull that body into a helper in an anonymous namespace, templated on the entry type, that takes the list and a function pointer of the form void(JsonWriter<std::string>&, const Entry&). The existing write_*_entry functions already match that signature, so the public functions each become a single call, and their signatures and output stay the same.

I'm using a plain function pointer rather than a generic callable, because every caller passes a named free function. It also keeps Entry deducible from the vector, since the pointer parameter names it too. Marking the helper [[nodiscard]] keeps a dropped Result from passing silently. phrase_json is different: it writes into a JsonWriter<SecretString>, not a string writer, so I'm leaving it alone. write_account could probably use the helper later if something serializes account lists, but that still needs a look. An empty vector should still give "[]". Tests should check exact output for empty, single and multi-entry lists of networks and volumes, so any change in ordering or formatting shows up.